The curve-along-a-line window gives no way to adjust its chart by hand. A user who wants a different title, a fixed distance or value range, or a different line colour or width has nothing to do it with, and cannot bring the window's automatic ranges back afterwards either. The window should offer an "Edit chart" item in its options menu, like the record chart window, with changes showing at once. The next drawing of a curve should restore the window's own title and ranges.

Today DrawLineCurve does everything in one pass. It walks curve.Points, appends each point to a QList, tracks the lowest and highest value and the greatest distance as it goes, then replaces the series and sets the left and bottom axis ranges from those figures, with 2 % spare on the left axis. The range fitting only ever runs on a freshly drawn curve. An editor that offers an "automatic" range has to be able to ask the window to fit its axes again later, after the user has fiddled with ranges by hand.

So I'm pulling the range computation out into FitAxes, and it will read the points back from series_->points() rather than from the curve record. That way it fits whatever the series holds now, and the editor can call it through its FitAxes hook. DrawLineCurve shrinks to filling the points, replacing the series, setting point visibility for up to 100 points, and calling FitAxes. The low and high values still start from the first point, so a curve whose values are all negative does not get a false zero. An empty series leaves everything at zero, and the minimum spare of 1e-6 keeps the axis from collapsing to nothing. This window has no axis derived from another, so the AxesChanged hook stays empty. The record chart window needs both hooks, and this window's header needs a FitAxes declaration.

The menu item opens ChartEditorDialog::Run with the window's state_. A test should open the editor and check three things. The title field should show the drawn title line by line. A new title, a fixed distance maximum and a series width set there should show in the chart. Redrawing the curve should then restore the drawn title and axis maximum.